Drawing many small marks of the same look, such as the circles of a dense line chart, does more work per mark than it needs to. Every copied mark redoes a full bounds and size test against its look. Every copied square re-widens the extent of copied pixels even when the square already lies inside it. The hot path should do only what changes from one mark to the next, so that crowded charts render faster. Which marks are copied and which fall back to painting must stay exactly as it is today.

Today `StampedMarks::copy` calls `fits(look, center)` for every mark. `fits` checks that `look.reach` is non-negative, that `look.reach * m_scale` is at most `maxStampReach`, and then compares the centre, padded by the reach plus one point for the pen, against all four sides of `m_bounds`. After computing the centre's quarters, `copy` checks whether the look equals `m_lastLook` so it can reuse `m_lastStamps`. In a run of marks of one look, everything in the fits test except the centre itself is the same every time. Only the centre comparison really varies.

I want to split the test into a look-dependent part and a point-dependent part. The look-dependent part becomes a rectangle of allowed centres, computed once. The rectangle is the bounds shrunk by `reach + 1` on each side. If the reach is negative or too large to stamp, the rectangle is empty. A default empty rectangle, infinite left and top with negative infinite right and bottom, makes `holds` false for any finite point, so no separate "refused" flag is needed. I cache this rectangle next to `m_lastLook` and `m_lastStamps`. It is set in `stampAt`, the only place those two are assigned, so all three stay in step. In `copy` I compute `sameLook` first and test the centre either against the cached rectangle or against a freshly computed one. The old comparisons were `>=` and `<=` on padded edges. The new ones are `center >= left + reach` and `center <= right - reach`, which give the same results apart from floating-point rounding at the exact edge.

There is one edge case. A NaN reach used to fail `look.reach >= 0.0`. I write the new guard as the negation of the whole positive condition, so NaN still produces the empty rectangle. A NaN centre fails every comparison in `holds`, as it did before. The cache also depends on `m_bounds` and `m_scale`. If those change during a pass while `m_lastStamps` is kept, the cached rectangle would go stale. Wherever the pass resets or those values change, `m_lastStamps` has to be cleared, and that still needs a look.

`widenExtent` gets an early return when the new square already lies within `m_extent`. The max/min of the widened extent would equal `m_extent` anyway. What the early return skips is the rest of the function after the widened extent is built, which I should check has no side effect needed when nothing grows. In a crowd, this containment is the common case.

A test should drive a pass with marks right at, just inside and just outside the padded bounds. It should use a look whose scaled reach is over `maxStampReach` and one with negative reach. It should alternate looks so the cache switches between them. The expected result is that the copied and painted counts and the final pixels match the old behaviour, and that the extent is unchanged when squares repeat.